The runtime has no VISA support. Compiled VIs that open a VISA resource, find resources, read from or write to a session, or close one fail because their runtime entry points are not registered. FPIsARefnum also does not recognise VISA session refnums for its refnum kinds 6 and 10. Instrument VIs that use VISA instead of the older GPIB calls should be able to run. Sessions should be checked like other refnums and all be closed when the application shuts down.

QXRTRegisterIO fills a static table of QX_RT_ENTRY rows that map runtime indices to the handlers in the io headers: GPIB, unit access, the TCP covers and the network connection calls. It hands the table to QXRTRegister, counting the entries with sizeof. Before that it installs a refnum hook so network refnums answer FPIsARefnum's kind 5. Nothing covers the VISA indices. The VISA open, find, find-next, close and access calls, the session helpers VNewSesn, VDisposeSesn, VCookieToSesn and VNewRMSesn, and VGetAllOpenSessions would all land on unregistered slots.

I am placing the new rows in the table in index order, 1516 through 1619, next to the GPIB and unit-access rows, and including the header that declares them. Indices 1527, 1528 and 1593 go to OpenShowObj, the same handler for all three. I am registering it rather than leaving those slots empty, but I still need to check what each of them expects. For refnums I am following the network pattern: a second hook, installed from the same function, answers kinds 6 and 10. The alternative, putting VISA cases into the network hook, would tie two modules together.

Other changes are needed elsewhere. App startup calls VisaInit after registration is closed, and the VISA library itself loads lazily on the first call. Shutdown calls VisaCloseAll after GPIBCloseAllUnits. The simulated bus gains reply handling and "visa close= intf=" switches so the behaviour can be tested. Tests should check that each index resolves to its handler and that FPIsARefnum reports kinds 6 and 10 for a session. Failed closes under the close=fail switch also need a test, and so does the shutdown cleanup.